The benchmarks reach into the budget editor's public BudgetChanged field. They clear it to close quietly and read it to check that a save went through. Callers should no longer write that flag directly. The benchmarks should read the editor's changed state and leave the editor the way a person would, by answering No when asked to save.

Today the withEditor helper runs the body and then sets editor.BudgetChanged = false before pressing the close box. That forces the editor to think nothing is pending, so it skips the save question. The save benchmark reads e.BudgetChanged after BtnSave is clicked to spot a failed save. With the flag no longer writable from outside, both uses must go through the read accessor budgetChanged(). The close path also needs another way to get past the question.

The tests already show the pattern: when an edit is pending they call tk.answerNextQuestion(false), then closeBox. I'll do the same, but only when budgetChanged() is true. An answer queued when no question comes could probably leak into a later step. Some Qt window tests use an EditorProbe to set the state. For a benchmark, acting like a user is the better choice, and it keeps the close path close to real use. Two checks would confirm it works: the benchmarks should still build, and the save loop should still report "the save failed" when changes are left after saving.